When a request carries a Content-Length line that the request's headers accept but that gives no usable length (no colon, or an empty value), the server reads it as "no body". Whatever follows is then framed as the next request. Every line named Content-Length should count, and one that gives no length should get the request refused, just as two disagreeing lengths do.

Today the handler decides on a body from Context->Header("Content-Length"). If that text is empty, it assumes there is no body. Only when a length is present does it ask hasConflictingContentLengths whether the lines disagree. That scan also skips any line no longer than the name or without a colon right after it. So a bare "Content-Length" line, or "Content-Length:" with nothing after it, can leave the header empty and no body read. Whether the header parser keeps such lines as an empty value probably decides the exact cases, and that still needs a look. Rather than patch the handler's empty check, I'll make the one pass over the header block answer the whole question. It will report whether any line is named Content-Length and, if so, the single length they all give. A line that gives none, or two that differ, yields std::nullopt. The handler then refuses whenever a length is declared but unusable.

A line that is exactly the name now counts as declared with no value. "Content-Length6" and "Content-Length : 6" still don't count. The fuzzer and tests switch to the new call. Tests should pin down the agreeing, differing, empty, colonless and undeclared cases.